The engine-update test checks that the rewritten Site file is exactly one byte longer than before. That ties it to an incidental detail of the file encoding. It should check only what matters: the Site file holds the canonical bytes of the updated engine, and the User copy is unchanged.

Right now the test reads the rewritten Site/img.vnp into newBytes and makes two checks on it. First, it compares newBytes with EngineFile::CanonicalBytes(changed). Then it asserts that newBytes.size() equals oldBytes.size() + 1. The equality check already pins down every byte of the file, so the size check adds nothing when the content is right. It can only fail for reasons that have nothing to do with the update logic, such as a change to how fields are encoded that alters the size difference. That "+1" encodes an assumption about this particular edit and this particular format. It does not describe behaviour anyone relies on.

I could compute the expected length from the canonical bytes instead, but that only repeats the equality check. So I'll compare the file read directly against the canonical bytes and drop the temporary variable. I'll keep the in-memory assertions: the engine at index 0 is disabled and the engine at index 1 is named "Pics". I'll also keep the check that User/img.vnp still equals oldBytes, because "only Site is rewritten" is the real contract here. oldBytes is still needed for that check.